Rewriting the links of a freshly downloaded page replaces the stored file through a temporary copy. While that happens, the page takes twice its space on disk, so a nearly full disk makes the rewrite fail. The just-stored page should be rewritten in place when it is still unchanged. A failed write must leave the downloaded content intact.

Today TWEB::SetHtmlLinks writes the prepared page through a TAtomicFileStream with TFlush::Cached and commits it. That means a temporary file plus a rename. For a page that this session's request stored a moment ago, nothing else refers to the file, so the copy gains nothing and costs a second page's worth of space. I'll declare a helper in this header and implement it elsewhere. It opens the file for writing and checks that it is a regular file whose size equals the downloaded bytes. It then writes the prepared bytes at offset zero and truncates only when the new content is shorter. The file is never emptied first. On a failed write, ftruncate or close, it writes the previous bytes back, which needs no new blocks, and raises EInOutError. If the size check fails, it returns false and touches nothing, and the caller falls back to the atomic stream.

Tests should check several things. A longer rewrite and a shorter one both keep the same inode and leave no stray files. A file whose size doesn't match, or a missing file, is left alone. A write stopped partway, by lowering RLIMIT_FSIZE with SIGXFSZ ignored, throws and restores the downloaded content.